Several test files each carry their own copy of the same opendir/readdir loop for listing a folder's entry names. In the audio test support, filesStartingWith has one of those copies. The copies should be replaced by one shared helper that the tests already reach, so the listing behaves the same everywhere and is kept in one place.

Right now filesStartingWith opens the folder with opendir and walks readdir. It keeps every d_name that begins with the prefix and then closes the directory. The HTTP module tests, the fs test fixture, the wav module tests and the settings tests each have near-identical loops, under different names such as namesIn and folderEntries. I'm pulling that into one namesIn in the TempHome support file. It drops "." and "..", sorts, and returns the names. Here I include TempHome.h, drop dirent.h, and filter namesIn(folder) by prefix.

There are three edge cases. The results now come back sorted, whereas before they came in readdir order. That only helps any caller that compares lists. Dropping "." and ".." changes nothing unless the prefix is empty or starts with a dot, in which case those entries are now skipped. A missing folder still yields an empty list. The other copies need their callers switched over, and the settings test should keep stripping .settings.lock itself. A test should check that prefix filtering still works and that results come back sorted.